Batch analysis only looks at the rendered audio. When a project's own file states its tempo or key, as FL Studio, Ableton and Logic files can, that stated value is ignored in favour of the estimate from the audio. A project with no audio beside it is skipped entirely, even if its file states a tempo or key. The batch should read the stated tempo and key from the project file and prefer them over the estimate. Projects without audio should still get whatever their file states. Exact values beat guesses.

Right now the batch loop in AnalyzeWorker::run finds the audio for each project and skips it when there is none. It then calls analyzer.analyze, writes the old bpm, key and audio into analysis_history, and overwrites bpm, key_sig, analyzed_audio and detected_bpm from the result. The project file itself never gets opened, so a tempo the author typed into the DAW loses to the estimate. A song with no bounce never gets a value at all.

My plan is to read the project file through the same isolated analyzer child, with a read_project_file call beside analyze. Reader code that crashes on a bad file then costs that one file and not the app, and the interruption predicate works the same way for both calls. I only ask when a reader exists for that file type and the file is on disk. An empty read falls back to the audio. The project is skipped only when there is neither audio nor any stated value. The choice between the file name's BPM, the stated values, the estimate and the old values should not be inline logic. I'll put it in choose_batch_values so it can be tested without a process. The same ordering is probably also needed by whatever handles single-project analysis, and that still needs a look.

Some edge cases: with no audio there is no fresh estimate, so detected_bpm may stay unset, and the UPDATE must then leave that column alone. A failed audio analysis must keep the stated tempo. Logic's default C major should count as "not stated". Tests should cover that the file name beats the project, which beats the audio. They should also cover a crash while reading only dropping that file's stated values, a garbage file, and the no-audio cases keeping the old detected_bpm only when no tempo is stated. Every case should leave a history row holding the prior values.